When a client's POST body has broken framing, such as a chunk size that is not a number, the control server closes the connection without any answer, so the client cannot tell what went wrong. It should get a 400 that says the body could not be read. An oversized body should still get 413, and both refusals should come before the token check.

Today `run_control_route` takes a `bool body_read`, and a false value can only mean 413. In `serve_connection`, any `async_read` error other than `body_limit` ends the coroutine, so a broken framing error is treated like a hang-up. I could add a second flag or an enum, but the caller already knows which answer it wants. So I will make the parameter an optional `ControlAnswer`, defaulting to nullopt. The POST path that races `watch_client` only runs with a whole body and can leave it out. The caller separates errors that really mean the connection ended, which still just return. A framing error becomes a 400 carrying `ec.message()`. `body_length_refusal()` fills in the 413 case when nothing else was set.

The connection must still close after either refusal, because `close_after` follows `!body_read`. I also need to add `<optional>` and rewrite the declaration's comment to give the new order. Tests should check that a malformed chunk size gets 400 and a closed connection, that a too-large body still gets 413, and that a request without a token still gets the body refusal rather than 401.